Closing the FTP connection should always finish within its set time limit. Today a server that answers QUIT with a positive but non-closing reply, and then keeps sending further replies, can seemingly hold Disconnect open for as long as it keeps talking. The close should end on time, quietly, with the client disconnected, whatever the server sends.

As far as I can tell, Disconnect sends QUIT and then waits for the reply that ends the session. A "200 Not yet" is neither that reply nor an error, so the client keeps waiting. If each further "200 Still here" also counts as activity and restarts the wait, the close timeout (the third value passed to setTimeouts, which I set to 500 here) never runs out. The fix probably belongs in the client's close path: measure the limit once, from when QUIT goes out, rather than from the last line received. Lines that arrive after that should be read and dropped, and the socket should be closed when the time runs out. This needs a check in the client code. Resetting an idle timer is what the other waits probably do, so the close needs its own rule rather than reusing theirs.

The test turns off OnConnect and gives only the close a short limit. The scripted server answers QUIT with 200, and once it sees QUIT it starts a 50 ms QTimer that keeps sending 200 lines. The test then checks three things: Disconnect throws nothing, it returns in under 3000 ms (a wide margin above the 500 ms limit), and Connected() is false afterwards. A timeout on close must not throw, since the caller only asked to disconnect.